The application's code, the form and the core grid functions, sits in the global namespace. It should move into a project namespace, verbarium, so its names cannot clash with other code. The randomized user test still calls the global SauveMotsCroises and must keep compiling and saving correctly.

The test file calls ::SauveMotsCroises to write the grid to essai.txt. It then compares the file's rows, split on CRLF, with RangeesCoeur(). The form code makes the same kind of call to ::AfficheMotsCroises, ::ChargeMotsCroises and ::SauveMotsCroises, because TForm1 has member functions with those same names. Once the form code is wrapped in namespace verbarium, and probably the core code too, the :: qualifier points at the global namespace, where these functions no longer live. Those calls stop compiling.

In the test I add using namespace verbarium, so the unqualified types and helpers still resolve. I qualify the save call as verbarium::SauveMotsCroises instead of dropping the qualifier. That keeps it plainly the free core function and not anything else reachable by that name. The form code needs the same qualification inside its member functions. The core headers still need a check that they declare these functions inside verbarium. The test's checks on black-cell counts and saved rows stay as they are and should still pass.